A MySQL source table or view that has no usable key is still read with one plain select of the whole table, so it arrives as a single huge piece. A unique key over a nullable column does not count as usable. Large keyless tables and views should also be read in bounded pieces, as keyed tables already are. Every row must arrive exactly once, including rows that are exact duplicates of each other. The reported select text should stay the plain whole-table select. This matters because reading everything at once can exhaust memory and gives no progress on big copies.

Today, when OpenMySQLSource finds no key that can order the pages, it falls back to "SELECT * FROM `table`" and reads it whole. The existing test only checks that select text and that all 50 rows come back. It never looks at how many blocks were produced. Keyed tables are paged by key order. Keyless ones have nothing to order by, so the present code takes the easy route and reads everything at once.

I want keyless tables to come in several blocks without losing or repeating rows. Key-style paging cannot work here because NULLs in the unique column and fully duplicated rows give no stable position. So the pieces must come from a single consistent view of the data. My plan is for the reader to hold a consistent snapshot, meaning an open read transaction on its connection, while it fetches in pieces. Probably it will either stream one select and cut it into blocks, or page within that snapshot. Either way, duplicates survive because nothing is deduplicated by a key. The same path also has to cover views, which never have a key. The select text can stay the plain whole-table form.

The snapshot has a side effect. While the reader is alive, its connection does not see rows written afterwards. In BulkBatchWithRefusedRowsInTheMiddleLosesOnlyThoseRows the copy writes rows and then checks them, apparently through the same connection. That test now has to reset the reader after CopyRows so its checks see the new rows. Any other callers that keep a reader alive across writes probably need the same look.

The test should keep the nullable unique key over 50 rows and add two identical (NULL, 7) rows. It should also add a view over rows with n > 10. For both the table and the view, it checks that the select text is unchanged and collects the last field of every row into a multiset. That multiset must equal the expected one exactly, with the duplicate 7s for the table and 11 through 50 for the view. It also requires more than five blocks, which proves the data really arrived in pieces. The view is dropped at the end.